A repaint of a video window blocks whenever a presentation is running on the decode thread. Today PresentIfChanged takes the presentation lock before it even checks whether the window already shows what is composed. So a plain paint event, which usually needs no work, waits behind a full compose-and-blit. Repaints should answer at once when the window's contents are still current, and take the lock only when a fresh presentation is really needed. Repaints are frequent and run on the UI side, so they should not stall on decoder work.

At present PresentIfChanged locks m_presentMutex first. Only then does it compare m_composed against the window's client size, m_displayState and m_sourceGeneration, and it returns kDisplayOk if they match. The comparison is cheap, but the lock is held for a whole PresentLocked call: compose, FitBackBuffer and the Blt. The common case, where nothing has changed, therefore still waits for any presentation in flight. The only reason the check sits inside that lock is that m_composed is documented as guarded by m_presentMutex.

I want m_composed to be readable without the presentation lock. I will give it its own small mutex that guards only that struct, with nothing taken inside it. Writers go through a setter, and the reader goes through a const check of whether the composition is current. I could make the fields atomics, but the four fields must be read together. A torn read could pair an old area with a new generation, and the mutex keeps the read consistent. In the check, I read the window's size before taking the composed mutex, and I take the window under m_mutex in its own scope. That way no other lock and no window call ever nests inside the new mutex.

PresentIfChanged then checks once without the lock and returns early. Otherwise it takes m_presentMutex and checks again, because the presentation it just waited for may already have composed the current state. Only then does it call PresentLocked. PresentLocked clears the record at its start and sets it after a successful Blt, both through the setter. The header comment and the declarations need updating to match. A test should pin down two things: a repaint with current contents returns without blocking while a presentation holds the lock, and a repaint after a size, state or generation change still presents.